When the number scanner reads an optional leading sign, or the sign after the exponent marker, it looks up the same byte several times. I'd like each sign byte read once, with parsing results unchanged in both bounded and unbounded modes, because this is a hot parsing path.

In `scan`, the `at` lambda returns `*q`, or `'\0'` when `Bounded` is set and `q == last`. The sign handling calls `at(p)` three times: once for `negative` and twice for the `-`/`+` advance. The exponent branch calls `at(e)` three times in the same way. In bounded mode each call repeats the `q == last` comparison. The compiler can probably merge these calls, but the code does not guarantee it, and it reads as if the byte might change between calls. I will store the result of `at(p)` in a local `first` and `at(e)` in `exponent_sign`, then derive both the negative flag and the advance from that one value. Rewriting `at` or adding a separate sign-parsing helper would touch more code than two three-line spots need.

Behaviour must stay exactly the same. When `p == last` in bounded mode, the stored byte is `'\0'`, so there is no sign and no advance, as today. Tests should cover "-1", "+1", an empty bounded range, "1e-5", "1e+5", and the rejected "1e" and "1e+" forms, in both modes.